The headless-server test harness always starts the server with output going to its log file, no standard input, and only a fixed set of environment variables. That means no test can drive the server's interactive password prompt through a pseudo-terminal or FIFO. Tests need to choose the server's environment, standard output and standard input. A server started from a systemd-launched test run must also not inherit NOTIFY_SOCKET.

Today HeadlessServer::Start builds the environment from the system one. It adds HA_DEFAULT_PASSWORD when a default password is given and drops DISPLAY. It removes any old log and points standard output at LogPath(). Standard input is left as QProcess's default. A test that wants to answer the prompt in Ask has no way to attach a terminal or a pipe. I am adding per-instance settings rather than more Start parameters, because Start already carries arguments, a password and a descriptor count, and SetLimits sets a precedent for configuring before Start.

Extra variables go in after the removals so a test can override anything. NOTIFY_SOCKET is always removed so the child never talks to the runner's service manager unless a test sets it again. An empty path keeps the current behaviour. The log is still deleted even when output is redirected. A test should check that the prompt shows on the terminal while typed input does not echo, since Ask now hides input before printing the prompt.